The portal's preview capture reads its rectangle from the screen, so anything lying over web view "main" ends up in the picture: another window, or another tab raised over the portal. It also always reads web view "main", whatever page asked. The preview should instead show only the calling page's own rendering, cut to the requested rectangle and shrunk to the requested width. It should still refuse when kova isn't in front, and it should refuse clearly when the calling page isn't the one on show. Previews must never leak what belongs to another page or program.

Today preview_capture asks the GUI thread for window "main" and web view "main". It turns the view's logical bounds into physical pixels with the window's scale factor and checks that the window is in front. It then adds the window origin from platform::window_origin and hands the resulting PreviewGeometry to preview_frame, which calls capture_screen_rect. The picture is whatever the X11 screen holds at that spot. A tab raised over the portal, a popup, or any overlapping program's window is captured as if it were the page. The label of the page that made the call, invoke.site.webview, is ignored.

The remedy is to stop reading the screen and read the web view's own rendering. QWidget::grab on the QWebEngineView gives a QPixmap of the view alone, at its device pixel ratio. I convert it to Format_RGBA8888 and copy it row by row into a CapturedFrame, because the scanlines may be padded. I force every alpha byte to 255 so the preview is opaque. The pixmap's devicePixelRatio becomes the scale, and the frame's size becomes view_w and view_h. The left and top of the job are then counted from the view's own top-left, so the window origin and the inner_x and inner_y offsets are no longer needed. I could keep the screen path and add an occlusion check, but that can't see other programs' windows reliably. Grabbing the widget removes the whole class of problem.

Grabbing alone would happily render a hidden tab, though, and that is not what the user sees. So before grabbing I check that the calling view is on show. It must be visible with non-empty bounds, and the widget at the centre of its bounds in the window must be the view or a child of it. That rejects a tab with another raised over it and a view parked outside the window. The view must also belong to window "main", and web view "main" must exist. Failures give "No window.", "No portal.", or a new "The page isn't on show." message in the preview header.

The front-window check moves ahead of the grab. A first call_and_wait fetches only the main window's id. If platform::front_window doesn't match, I throw "kova isn't in front." before any pixels are read. The second call_and_wait then checks the calling view and grabs it. Both run on the GUI thread, as Qt requires.

preview_frame takes the CapturedFrame and cuts from it. The rectangle is clamped into the frame in 64-bit arithmetic, so negative origins, rounding past the right or bottom edge, and rectangles wholly outside the frame are all handled. Those wholly outside end as "Nothing to read." So does a pixel buffer whose size isn't four bytes times width times height. The cut is shrunk with scale_rgba to the output size and wrapped by capture_bytes. I still need to look at whether preview_job relies on the inner offsets in ways that change once they stay at their default. The header comments and the function's declaration change to match.

The tests should build a small frame whose pixels encode their own coordinates. Cases should cover a 1:1 cut in the middle, a cut clipped at the frame's edge, a shrink to one pixel that averages four, and a negative origin. A rectangle starting past the right edge must give "Nothing to read." The empty-rectangle test now needs a frame to pass along.